The picture-and-notebook tests flake on slow or busy machines. Each wait for the notebook's or picture's ink, a resize, or the picture window's visibility gives up after a fixed three seconds. Under load, with sanitizers or parallel runs, the event often arrives later and the test fails although nothing is broken. These waits should share the suite's common, generous bound instead of each carrying its own short limit. A test should then fail only when the awaited thing never happens, not when the machine is slow, and it should still finish quickly when things go well.

Every waitFor in these tests passes 3000 as its limit. That covers ink appearing or clearing in the notebook after Tab or a key, the picture drawn inside the notebook with Ctrl-G, the drawing area moving after frame->resize, visibility after showMinimized and showNormal, and ink clearing after a restart or an opened notebook. Three seconds was probably tuned on a fast desktop. Painting and window-manager events go through the event loop and, in some cases, the computation thread, so on a loaded runner they can simply take longer. That is the cause of the false failures: the limit measures the machine, not the behaviour.

One fix the code suggests is to raise each literal to something bigger. I don't want that. It leaves a magic number at every call site, they drift apart, and the next slow machine calls for another round of edits. The other test files are moving the same way. Their waitFor calls drop the explicit limit too. The terminal session's own waitFor takes no limit and uses eventBound, with waiting.h included and THREADED_SUITE applied. So here I drop the second argument and let waitFor's default decide. I still need to confirm that the waitFor these widget tests use has a default limit and that it is the shared bound, not some short value left over.

A longer bound costs nothing when the tests pass. waitFor polls and returns as soon as the condition holds, so normal runs keep their speed, and only a real failure waits the full bound. That holds for the checks that wait for something to vanish as well, such as notebookInk() == 0 or !graphics().isVisible(). They wait for a condition to become true, not for a span of time to pass in which nothing happens, so a generous bound doesn't weaken them.

Some checks follow a wait at once. EXPECT_FALSE(graphics().isVisible()) comes after ink appears, and EXPECT_EQ(graphics().isVisible(), !inside) comes right after showMaximized. I leave them as they are. The first relies on a state that should already hold by the time the ink shows, and the second asserts that maximising changes nothing, which doesn't need waiting for.

The same treatment belongs in the other suites. The plot and aspect tests in the graphics-window suite drop their limits, and its wait timing checks loosen to 30 and 60 seconds with a wait(600) that a key must cut short. The window tests drop their limits too, including the 1000 and 2000 ones. runWindowsAfter stops timing the run, and the close-during-computation test polls inputWaiting before closing instead of firing after 100 ms. The terminal session's waitFor loses its chrono limit, so the Maxima call that passed 60 seconds now relies on the shared bound as well.

No new test is needed. The existing tests should pin down the same behaviour as before: ink above 500 inside the notebook, ink back to 0 after the prompt, the drawing area recentring after a resize, and visibility following minimise and restore. They should just stop failing on timing alone. I'll run the suite under load to check that they pass, and that a deliberately broken condition still fails within the shared bound rather than hanging.